Every sentence handed off still walks the hand-off folder's path to make sure it leads to the claimed folder, so each hand-off costs a path lookup. I want that cost paid once per arrival of input instead. The guarantee must hold: a sentence is never written through the old name of a folder that was renamed, removed or replaced before its bytes arrived.

Today FileHook::OnComm passes the whole port to the assembler once per character, and HandoffFiles::FollowFolder calls lock_.PathLeadsToClaim() on every hand-off, a stat() each time. It then reclaims through Claim() when the path no longer leads to the claim. The check is correct but sits in the wrong place. Correctness only needs the way to the folder confirmed after the bytes of a sentence come in, not again for each sentence. Checking in OnComm would be per character, which is worse. So I want HandoffFiles to keep a watch on the path and to look at it through LookAtFolderPath(). FileHook calls that on CommPort::Received, before the bytes are handed off. I still need to confirm that Received really fires ahead of the notification loop, because the ordering is the whole guarantee. The port's on-comm callback now takes a CommPort::Notification, so OnComm and the header have to follow it, and the header needs the full CommPort include instead of a forward declaration.

There are edge cases. Without a look, or without a held lock, every hand-off must still walk the path. The watch has to be set before the walk, so that a change just after the walk is still seen. Claim() and Release() must drop the trust, and Release() must stop the watch. Tests should cover a folder renamed, removed or replaced: after the program looks at the path, the next hand-off lands in the folder now under the name, and the folder that left keeps no files.